Starting the program with Qt's own window options, such as "-platform xcb" or "-style fusion", sends it to the command line, which rejects them. Those options cannot be given next to a file name either. A file whose name begins with '-' cannot be opened, and neither can one named after a command passed after "--". A name that is not valid UTF-8 is decoded before the check, so it may not match the file on disk.

The window should start in all of these cases. Command words and the command line's own options should keep their meaning. A lone name that is no file should still reach the command line, which explains the problem.

Today fileToOpen takes a QStringList that main builds by decoding argv. It accepts only exactly two arguments. It rejects anything empty or starting with '-', and anything equal to list, send, record or loopback. Then it checks with QFileInfo that the name exists and is not a folder. main sends every other case with more than one argument to runCommandLine. So "-platform xcb" goes to the command line, and so do "-take.syx" and "-- list". Decoding through QString can also mangle a name that is not UTF-8 before the existence check.

I will replace fileToOpen with chooseStart, which works on the raw bytes as std::string and returns a StartChoice holding a window flag and an optional file. It first removes the options QApplication itself consumes: some take a value (platform, style, geometry, name and others), some stand alone (reverse, sync, nograb and others). Both the "-x" and "--x" forms count, as does "-x=value". qmljsdebugger counts only in its '=' form. Everything after "--" is kept as it is. If nothing remains, the window opens empty. If one name remains, or "--" followed by one name, it must exist and not be a folder, which I check with stat on the bytes. Without "--", the command words and help and version flags keep their meaning even when a file has that name. I am deliberately not matching every dash-prefixed word as an option: "-take.syx" must open if such a file exists, and an unknown dash word that is not a file falls through to the command line.

main now calls chooseStart on argv directly and passes the byte string to openPath instead of openFile. I still need to check that openPath handles a non-UTF-8 name. The command line takes over the "name that is no file" case. If the unknown command contains a dot or a slash, it reports why the file cannot be opened. It also handles --help-all, which now shows Qt's options.

The tests should pin down the existing cases, "--" before list and before --help, a leading-dash file, a Latin-1 name, platform options alone, options mixed with a file, and that "-platform xcb list" stays on the command line.